Saving a cave into a pack that doesn't exist yet builds the pack in a hidden staging folder beside the packs. That folder's name is fixed per pack. So if a copy of the program is killed mid-save, its folder stays there indefinitely. If two copies save the same new pack at once, they use the same folder and can trample each other. Each running copy should keep its staging apart. Anything a killed copy left behind should be cleared the next time the program starts.

Today StagingFolder returns cavesRoot/".<pack>..new". SaveCaveToPack calls remove_all on it and then create_directories. Because the name is the same for every process, a second copy saving the same new pack can delete the first copy's half-built folder or build into it. A folder left by a killed copy is only cleaned up if someone later saves that same pack. I'll take the name from files::StagingFolderName(pack) in Leftovers.h, which puts the process id in it. Whatever runs at startup can then recognise folders from dead processes and remove them. The pack-adding code and the try folder are moving to the same Leftovers helpers, so all leftover names are decided in one place. I still need to check that StagingFolderName keeps the ".." so that no pack can have that name.

Before building, I still remove_all our own staging name, which clears a failed earlier save of ours. remove_all takes away a link of that name, not what it leads to. I also remove the old id-less name that earlier versions left. After that I make cavesRoot with create_directories. The staging folder itself I make with create_directory and treat "already there" as an error, so I never build into a folder I didn't just create. If create_directory returns false with no error code, I set file_exists so the existing message reports it. Tests should cover these cases: an old-style leftover disappears; a pre-existing staging folder, or a link at that name, makes the save fail rather than be reused; and a normal new-pack save still ends with pack.txt and the cave in place.